Lists, logs and INI files written in the "ANSI" code page do not always read back as the text that was written. On Windows, names with characters outside Windows-1250 are saved with '?' in their place. On Linux, Polish names are saved in Windows-1250, and some of those bytes pass for UTF-8 ("STÓŁ") and read back wrong. Names that are not valid UTF-8 are also at risk, and a text that starts with a byte-order mark loses it. This matters because ignored paths, for example, must stay ignored after a restart. Whatever each platform writes must read back byte for byte, and files that older versions wrote in Windows-1250 must still read correctly.

Today `decodeAnsiText` under `Utf8Preferred` takes the bytes as UTF-8 only when all of them are valid, dropping a leading mark, and otherwise reads Windows-1250. `Windows1250Only` always reads Windows-1250. `encodeAnsiText` writes Windows-1250 whenever the text fits, even on Linux, and only falls back to UTF-8 under `Utf8Preferred`. Under `Windows1250Only` it writes through `utf8ToWindows1250`, so what does not fit becomes '?'. Reading does not mirror writing. Windows-1250 bytes that happen to be valid UTF-8 come back as other letters, and Windows loses characters for good.

I want a single rule both ways, so that a mark decides. Reading a file that starts with the UTF-8 mark returns exactly the bytes after it, without checking them, because a Linux name need not be valid UTF-8. It does this under either policy. Without a mark, reading behaves as before. For writing, each policy has a preferred form: UTF-8 on Linux when the text is valid, Windows-1250 on Windows when it fits. That form is used unless it is missing or itself begins with the mark's bytes. A text starting with U+FEFF, or with "ď»ż" written in Windows-1250, would otherwise lose its beginning on reading. In every other case I write the mark followed by the text unchanged. On Windows this also covers the lone-surrogate form that narrow() produces.

Because the Windows policy now writes UTF-8 as well, I rename it to `Windows1250Preferred`. Every caller of the old name has to change, and the header comments need to describe the new behaviour. Tests should pin round trips for the empty text, plain, Polish, mixed, Cyrillic, invalid and leading-mark texts under both policies, including the exact bytes. They should also check that "ST\xD3\xA3" without a mark reads as "STÓŁ" on Windows, and that ignored paths and the closing log come through intact.